With a large font or a different style, the chart-text editor's kind box, text box and OK button on the toolbar row clip their text. The toolbar strip and status area also keep their fixed design heights, so content gets cut off. The row and its controls should grow to fit their text in any font or style, while keeping the design's layout.

Right now layOut(toolbarTop) puts Command3, RichTextBox6 and Text8 at fixed twip offsets and fixed twip sizes from the toolbar's top. Nothing checks the font. When the font grows, the kind text and the button label no longer fit, and a one-line text box is too short. The toolbar strip only keeps its bars' width, and Picture2 is pinned to a fixed height. I want the editor to report the height it needs, so the strip can take the larger of that and the bars' size hints, plus the design margin. Then each control gets centred in the row height it is given. The design sizes stay the minimum, and a kind box that grows wider pushes the text box and OK along.

I keep the last top and height so open() can lay out again after it sets a new kind. Otherwise a longer kind text would not resize its box. ShowToolbarSet passes the chart bar's height, or rowHeight() when there is no bar. The strip also has to refit on font and style changes, not only on resize. A test should check that, with a big font, every control's height covers its text and the controls stay in order from left to right without overlapping.